Single-colour HVC to RGB conversion reads the packed lookup cells in hue-major order. When a caller walks a plane along the hues at one fixed value, such as a row of a value or chroma plane, consecutive lookups fall a hue's stride apart and miss the cache. Those walks should read neighbouring cells. The row painters that cross the values should keep their current order, and results must not change.

Right now the packed-colour overload of hvc_lookup::LookUp finds its cell with PackedIndexOf. That function byte-swaps the colour's two low bytes to get hue * 256 + value in packedCells. A row that steps through the hues at a fixed value therefore touches words 1 KB apart. The row painters that cross the values, such as HeldChromaAxis, read packedCells by PackedIndex and do want that layout. So I can't just reorder the array. I'll keep packedCells as it is and add a second array of the same words, valueMajorCells, indexed value * 256 + hue. That index is simply the colour masked to its low 16 bits, so the bswap goes away. The builder fills it after CloseStorage by transposing packedCells. It costs another kCells words on the model.

LookUpCell currently takes the whole HVCSpace only to reach LookupEntries(). I'll have it take the entries pointer, so each caller passes it explicitly: the single LookUp and both axis functions. The (h, v, c) overload of LookUp and PackedIndexOf then have no callers in this code and can go, though I still need to confirm nothing else uses them. The tests should pin down two things. First, for every hue and value, the value-major cell found from a packed colour equals the packed cell, whatever the chroma byte (0 and 255 cover the mask). Second, rebuilding the model gives byte-identical valueMajorCells.